When the engine has just finished a search and is still writing its move or returning to wait, a "setoption" or "go" (or an option applied at the start of another command) can grab the engine's lock and change the search settings in that short window. The worker can then start a search that nobody asked for. Options and search settings should only be applied once the worker is truly idle. If a search is actually running, they should still be held back as they are today.

Right now `lockUnlessSearching` spins on `try_lock` of `engine->thinkMutex`. It gives up only when `threadState` reads `ThreadThinking`, and otherwise takes the mutex as soon as it is free. The comment there says the worker holds the mutex briefly around a search too, when it wakes and when it plays its move. So after a search ends there are moments when the mutex is free but the worker is neither thinking nor idle. It is still writing its best move or going back to its wait. If the GUI thread takes the lock then and changes the search mode through `applyPendingOptions`, `applyOption` or the setup in `commandGo`, the worker can probably pick up that state and start another search.

The fix is to key on the thread state rather than on the mutex. I will loop reading `threadState`. If it is `ThreadIdle`, I stop and take the mutex with a plain blocking lock. If it is `ThreadThinking`, I return false with nothing held, which keeps today's deferred-option behaviour. In any other state I sleep 1 ms and look again. Polling mutex availability cannot tell "busy finishing" apart from "idle", so I am not keeping it. I am renaming the function to `lockWhenIdle`, since it now waits for idle rather than merely avoiding a search. The three callers in `handleCommand`, `commandGo` and `commandSetOption` need the new name, and the header comment should say it waits until the worker is idle. Nothing else on the GUI side starts searches, so I expect nothing to change between the idle check and the blocking lock. The worker's own transitions still deserve a look to confirm that.

A test should send options or "go" right after a search ends and check that no extra "bestmove" appears. I also want to revisit the bad-input session test. Its enormous Hash value, 99999999999999, can become a value just over the 4096 already tried, such as 4100. That still covers the out-of-range case without leaning on an extreme number.